The process-wide URL opener is swapped with a plain setter. Every test has to remember to pass null in its teardown, and nothing restores the opener if a test returns or fails early. The test-only scripted opener also ships inside the production header. Replacing the opener should undo itself when the test is done, and test doubles should live with the tests.

Today UrlOpener::shared() locks a mutex and lazily fills a static shared_ptr with a desktop opener. setShared() overwrites that pointer, and null brings back the desktop opener on the next call. Tests pair setShared(scripted) with setShared(nullptr) by hand in TearDown or at the end of the test body. One missed reset leaks the scripted opener into later tests. The launcher service already uses Backends::Slot plus a scoped Override in a fixture, so I'll move the opener onto the same pattern. UrlOpener::sharedSlot() exposes a heap-allocated, never-destroyed slot named "qt.url-opener" with a null default. shared() returns the slot's value when one is set, or else a function-static desktop opener. setShared goes away.

ScriptedUrlOpener moves out of UrlOpener.h and the .cpp into a test-side ScriptedUrlOpener.h, which drops the mutex and vector includes from the header. Every caller changes too. Fixtures hold an optional Override that is emplaced in SetUp and reset in TearDown, and single tests use a scoped Override. The UrlOpener test should pin down that resetting the override restores the desktop opener, which still answers canOpen("https").